SQLDescribeParam accepts any parameter number and reports every one as a text parameter, including 0 and numbers past the last marker in the statement. Per ODBC, a number that names no marker should fail with SQLSTATE 07009 so applications can detect the mistake.

Right now the exported SQLDescribeParam drops its parameter-number argument, and nv_SQLDescribeParam never receives it. So every call succeeds and fills type, size and nullable with the same VARCHAR description. That is fine for real markers, since parameters are rendered as literals and the server never describes them. It is wrong for 0 and for numbers above the statement's marker count. The fix is to pass the number through the entry point into nv_SQLDescribeParam, along with its declaration and comment. Before writing any output, the function checks that number is neither 0 nor greater than stmt->marker_count, and otherwise returns set_error with NVERR_07009.

Checking first means that on error the caller's buffers stay as they were. The existing test loops over 1, 2 and 9 and expects success. Since the statement probably has two markers, 9 has to move to a failing case. That case should cover 0, 3 and 9, expect SQL_ERROR and state 07009, and check that type is left untouched.